The setup tool has its own message-box code in the corvane namespace, and wordmill has a separate error-message hook. Tests and controls that need to capture dialogs must deal with two mechanisms. Use one shared wordmill message box with a single replaceable handler. The setup form and its test fixtures should both use it.

The setup form's `ShowError` currently calls `corvane::ShowMessage`, which comes from a local `MessageBox.h`. This file is a test fixture header. Its `SetUp` installs a handler through `corvane::SetMessageBoxHandler` that records each `MessageBoxRequest`'s text, caption and icon into `boxes`. `TearDown` then restores `previousBoxes`. Meanwhile the wordmill controls report errors through their own `ErrorMessage.h` and `SetErrorMessageHandler`. So the same idea exists twice, and the wordmill one only passes along a bare string. I am moving the message-box unit into wordmill's ctrls under the `wordmill` namespace and folding the error helper into it as a critical box captioned with the application display name. That way one handler sees every dialog with its icon, and callers don't have to pick between two hooks.

In this fixture the change is just the include and the namespace. The captured fields keep the same meaning, so the existing `ShownBox` comparisons should still hold. The other fixtures that swap handlers need the same rename, and so do `Unit1.cpp` and the wordmill selector test. The tests that matter are the ones already here. They should check that boxes are still captured during a test and that `TearDown` puts back the previous handler, so one test's handler doesn't leak into the next.